The catalog builder can only write Jet 4 or Jet 3 files, so the window tests cannot see how the program shows an Access 2016-and-later .accdb, with its calculated columns and Large Number values. The builder should also write ACE 16 files. The test helpers that rebuild a fixture in that fixture's own format should keep working once formats are no longer just a version byte.

Right now this test helper works out a fixture's layout from the version byte alone. A zero at kVersionOffset gives kJet3, and anything else gives kJet4. It then hands that Layout to builtCatalog. The builder is moving to a Format, which carries the magic, the version byte and a pointer to the Layout, because an ACE 16 file shares a layout with others but differs in its header. So the helper has to produce a Format. A Jet 4 fixture must not be passed through as some other format just because its byte is nonzero. Rather than grow the byte test into a table of my own, I lean on jet::layout::formatOf, which reads the header. I do not know whether it returns null for a header it does not recognise, so I treat a null as possible.

There are two edge cases: a file too short to reach kVersionOffset, and a header formatOf does not know. For both I fall back to writtenFormat("jet4"), which keeps the old default. I keep a layoutOf that returns *formatOf(file).layout, since other tests here probably still want only the layout. catalogWithNull now passes the Format to builtCatalog. The test to pin down is that a rebuilt Jet 3 fixture and a rebuilt Jet 4 fixture each come back in the same format they started in. A separate test in another file builds an ace16 catalog with calculated Price and Rating columns and checks how the detail window shows them.